The program's settings file can hang it or quietly stop being saved. If the settings path, or the temporary file written beside it, is a FIFO or a device, opening it blocks and the program freezes at startup or on save. A single failed write, such as a full disk or a read-only folder, also seems to mark the settings unusable for the rest of the run, so later saves are lost even after the cause is gone. Only regular files should ever be opened. A failed save should be shown to the listener and tried again at the next save, not given up on.

Today `WriteSettingsFile` opens the temporary file with `std::fopen(temp, "wb")`, and `LoadSettings` opens the settings file with `std::fopen(..., "rb")` and only then checks `fstat` for `S_ISREG`. By that point the damage is done: `fopen` on a FIFO with no writer or reader blocks, so the type check never runs. Every write failure also goes to `MarkUnusable`, which I believe puts the file in the "exists but cannot be read" state for the whole run. That suits a file that cannot be read, but not a transient write error.

I want a small helper in the anonymous namespace that calls `open` with `O_NONBLOCK | O_CLOEXEC` added to the caller's flags, runs `fstat` on the descriptor, and only `fdopen`s it when it is a regular file. Otherwise it closes the descriptor, sets `errno` to `EISDIR` and returns null. Stat-then-open by path would leave a window for the file to be swapped between the two calls, so checking the open descriptor is better. For a FIFO with no peer, a non-blocking open for writing fails on its own and the helper passes its `errno` through, while one for reading succeeds and is refused by the type check. O_NONBLOCK stays set on a regular file, where it has no effect on reads and writes.

The write path then folds a null file into `ok`, closes only a file it actually opened, and removes the temporary file only in that case. If the temporary name turns out to be a FIFO or a directory, it was never ours to delete. Every outcome goes to `NoteWriteOutcome(DataFile::Settings, path, ok ? 0 : error)`. According to its header, that shows a notice on the title line and restores the title once all data files have been written again. The error captured before `fclose` or from `rename` is the one reported. On load, a null file with `ENOENT` is now expected: the creation attempt just before it may have failed, and the defaults should stand until a later save works. Any other `errno` still goes to `MarkUnusable`, and the file is never overwritten.

Other places that open data or track files need the same care. The book switch, stream creation and folder scan are probably being handled along with this. Tests should pin down four things. A FIFO at the settings path must not hang startup and must be reported as unusable. A FIFO at the `.tmp` name must not hang a save and must be left in place. A write that fails once shows the notice and then succeeds on the next save, with the title restored. A missing file whose creation fails leaves the defaults in effect without a warning about an unreadable file.